The simulated switch currently behaves like a passive store. Any set that passes the SNMP checks is written and nothing else happens. A real switch has its own rules: it rejects some combinations of values, and some writes cause side effects, sometimes after a delay. Examples are clearing a port's counters or holding a link down for a while and bringing it back. I want the simulator to model these switch behaviours so clients can be tested against realistic reactions. Each rule should be switchable off by name in the simulator settings.

Today SwitchSim owns a clock, PortSim and the ObjectStore, and tick() only calls ports_.advance(now) before each request. applySet builds a SetTransaction that knows only the store, so the switch has no way to veto a set or react to one. PortSim cannot reset counters or force a link down. The new behaviour object therefore has to live in SwitchSim, built from a set of disabled rule names in SimSettings, and exposed so the request path can pass it to applySet. It probably needs a declareBehaviour step as well. I also have to expose a mutable ports() for the side effects.

For delayed effects, the clock-driven tick is the natural hook. I don't want a separate thread or wall-clock timers. I'll keep keyed timers in a plain vector: at() replaces a timer with the same key, and cancel() removes it. Inside tick(), I repeatedly pick the earliest due timer, using the insertion order to break ties. I advance the ports to that timer's due time first, so traffic before the event is counted under the old state, then run it, and finally advance to now. An action may add or cancel timers, so I move it out and erase it before calling it. For that reason a min-element scan over the vector is safer than a priority queue. The handful of timers makes the linear search cheap.

Tests should pin down ordering for equal due times, replacement by key, timers that become due mid-tick, counters that restart from zero after clearing, and a held link reporting down until it is released.